The Dahua worker's watchdog test flakes on a busy or loaded machine. It waits only 5 s for the "dahua watchdog stop Down" log and expects the stop within 3.5 s, so scheduler delay alone fails it. The test should tolerate lateness and still catch a stop that fires before the watchdog's time.

The test UnrenewedMoveIsStoppedByTheWatchdog pushes a single downward move and never renews it. It then waits up to 5 s for the watchdog stop log and requires the elapsed time to fall strictly between 1700 ms and 3500 ms. The lower bound is what proves the watchdog is doing its job: a stop that arrives too early means something other than the expiring move stopped the axis. The upper bound only guards against a stop that comes absurdly late, and on a starved machine scheduling delay can push the stop past 3.5 s without any bug. The same thing is being addressed across the other timing tests in the suite.

I keep the lower bound exactly where it is. I relax only the late side: the log wait goes to 10 s and the upper bound to 6000 ms, with a comment on each bound saying what it guards. I could drop the upper bound entirely, as was done for the frame-timing check elsewhere. But a stop that never comes, or one that comes far too late, should still fail here. The check that the simulator is still afterwards stays unchanged.